The sources no longer match the project's own formatting style. Include blocks are out of order. Some argument lists wrap well before the line limit, while other one-line bodies run past it. Lambda bodies passed to the timing helper sit at inconsistent depths, and empty constructor bodies are spaced differently from one file to the next. Every edit to these files now drags in unrelated whitespace churn, and a formatter check cannot be trusted to stay clean. I want the affected files brought into line with the formatter, with no change to behaviour or output.

This file is a timing and reporting harness. `convert` feeds a `Chain` through a `PolylineConverter` into a store, and `limitMicroseconds` times a lower bound by running `geometry::cir_3point` and `geometry::getArc` over the same chain. `converters` hands out fresh converters, and `speed` and `report` print tables. None of that logic needs to change. The problem is layout. `timing.h` sits above the other project headers instead of in sorted order. The signature of `convert` and a `printf` call in `report` are wrapped in a way the formatter would not choose, and `converters` sits on one line past the limit. The lambda bodies passed to `bestMilliseconds` are indented relative to the statement instead of the call they belong to.

The same drift shows up beyond this file. The `makeArc` declaration and its `getmidPoint` call are affected, and so are the `cir_3point` declaration, `recordEntities`, and the `reals` arrays in the record packing and unpacking code. The DXF writers chain `.line(...).number(...)` calls several to a line, and the `PolylineConverter` constructor has a `{}` body where the formatter wants `{ }`. Since the damage is spread across files, the sensible fix is to run the formatter over all of them in one pass rather than patch this file by hand.

I could hand-edit only the spots that bother me, or loosen the formatter settings to accept what is there. Hand edits would drift again the next time someone saves with the formatter on. Loosening the settings would leave the tree internally inconsistent. Accepting the formatter's output as-is keeps a later check cheap and deterministic. Some of that output is less readable than before. The DXF header list now packs tag/value pairs into aligned columns, and the entity builders put one call per line. I accept that trade-off rather than sprinkle format-off markers around.

The one change here that is not pure whitespace is moving `#include "timing.h"` below the `conversion/` and `geometry/` headers. Include order can matter if a header quietly relies on something an earlier include brought in. So I still need to check that `timing.h` is self-contained and that nothing in the later headers depended on it coming first. The lambda passed to `bestMilliseconds` only moves in indentation and line breaks, and its captures and the `volatile double sink` accumulation are untouched. The `printf` format strings must come through byte for byte, because the column widths in `speed` and `report` are part of what the output means.

Beyond this file, the reformatting covers the other files named above, and possibly more that the formatter touches. In the `reals` arrays the number and order of entries must stay exactly the same, because `putElement` and `getElement` index the record at `50 + 8 * i`. A reordering there would silently corrupt stored elements. I will compare those initializers element by element after formatting.

For verification, the build should produce the same behaviour. The converter and DXF tests should pass unchanged. A DXF file written before and after should be identical. A packed-then-unpacked `TraceElement` should round-trip every field. Running the formatter in check mode over the tree should report nothing to change. That last check is what a CI step should pin down so the drift does not come back.